On the operators window's person page, saving a centre's responsible-person details can silently change the centre's inspector. If two inspectors have the same name (for example two "Kovář Jan"), the save reassigns the centre to the first of them, even when the centre was linked to the second and the user never touched the inspector box. Saving should keep the stored inspector unless the user actually picked a different one, and should still store the user's choice when they did. This should hold on both database engines, and the register window's person page should behave the same way.

From the symptom, the person page probably does not keep the inspector's id across the save. It seems to resolve the inspector from the combo's displayed text, "Kovář Jan". With two rows of that name, the lookup returns the first one. So a centre stored against the second inspector comes back pointing at the first, and nobody asked for that. The register window's person page appears to have a related fault. There, a centre without vessels never fills the box, and the save writes Null. That shows the save trusts the combo state rather than the stored id.

The fix belongs in the person page save path, and I still need to look at that code. The choice the code itself suggests is to make the name lookup smarter, for example by preferring the row whose id matches the stored one. That would still fail when the user deliberately picks the other twin, because the text is the same. What I want instead is for the save to use the selected item's id when the user changed the selection, and the stored id when they did not. Because both windows share the person page, I want one set of test steps rather than two copies. The steps should edit the surname, optionally pick the other inspector of the same name, save, and report the id that was chosen. That lets the operators test and the register test drive the page the same way.

For the operators window test, the fixture creates two inspectors with the same name, an operator, and two centres. The first centre points at the first inspector, and the second centre, the one I select, points at either twin. After selecting it, I check that the current centre is that one and that the combo reads "Kovář Jan". Then I change the surname to "Malá" and save, optionally picking the other twin first.

The cases are a two-by-two grid: the stored inspector is either the first or the second twin, and the inspector is either left untouched or switched to the other one. When it is untouched, the expected id is the stored one. When it is switched, the expected id is the other twin. Including the "first" rows matters, because an id-preserving fix must not just favour the second twin. Each case runs on both engines. Test names combine the engine name with the case name so that failures are readable.

The test should pin down three things. The error log must stay empty, so a save that fails quietly cannot pass. The surname "Malá" must actually be written to strediska, which proves the save ran. And id_revizaka in the database must equal the expected id, as must the id the steps report as chosen.